When the volume view shows the smooth (marching cubes) surface, exporting the surface cannot write a file per material. The export dialog greys out that option because the smooth surface encloses every material at once. Users who work with the smooth view still want a separate closed STL for each material, for example one for Si and one for the thermal oxide, just as the blocky export gives them. Exporting this way must leave the surface the view shows unchanged, with one surface still enclosing all materials. The per-material build should also give identical triangles for any thread count.

Today MarchingCubeSurface::rebuild takes only the lower and upper cell limits. Inside SlabBuild any cell whose material is not 0 counts as occupied, both in the bit planes that mark which cubes hold surface and in the eight corner values of each cube. So there is exactly one surface, and it wraps every non-empty cell together. The export presenter sees that the view is smooth and calls setSmooth on the dialog. That forces the one-file option and disables the per-material button, with a tooltip explaining why.

What is missing is a way to build the smooth surface for one material alone. My plan is an optional material argument on rebuild, defaulting to 0 so existing callers behave exactly as before. SlabBuild stores it, and one predicate, occupied, decides for both the bit-plane fill and the corner values. A corner that belongs to a different material becomes 0, so the surface closes at the shared face instead of leaving a hole.

There is another approach in plain sight: clip the existing all-material triangles by their vertex material. I reject it. The shared face between two materials has no triangles in the combined mesh, so each material's mesh would come out open. A third option is to copy the volume with the other materials cleared. Filtering during the build gives the same result without that extra memory. That equivalence is exactly what I want the test to assert.

For the export, the presenter can build a throwaway surface per material. A takeTriangles method lets it hand the vector over without copying under the lock. setSmooth goes away, so the per-material button stays enabled. The export must not touch the painter's own surface, so the view keeps its single mesh. The presenter code and the main-window test still need a look to confirm this.

In this test file, build and buildAll gain a defaulted material parameter. A small sameTriangles helper replaces the size check plus memcmp that I would otherwise repeat.

The new test puts two blocks that share the face x = 5 into one volume with non-cubic cells of 2 × 1 × 0.5. For each material, the mesh must match byte for byte the mesh of a volume holding only that material's cells. It must have no bad edges, and every vertex must carry that material. Its enclosed volume must match the closed form kmn − (k+m+n)/2 + 2/3 cells. An absent material must give an empty mesh with zero volume. The test also checks that the default build equals an explicit 0 and differs from the filtered one. The thread-count test becomes data-driven over material 0 and material 2, so the slab split stays deterministic when the filter is on.